An OBJ part whose parameter ends in "#" is Base64-decoded whole in memory before the daemon writes it to a blob file. Once large values are spooled to disk, that means loading a value of any size back into memory only to decode it. Such parts should be decoded in bounded pieces, chunk boundaries should not change the result, and there should be a test proving it.

Today WriteBlobFiles replaces part.Value with TzoBase64::Base64ToStr(part.Value) whenever OrgParam ends in '#', then writes the bytes out. That needs the whole encoded text and the whole decoded text in memory at once. The parser now keeps big values in a spool file, so this would throw away that bound. The fix is an incremental decoder that takes the text a piece at a time, carries the leftover bits of an unfinished group from one call to the next, and flushes the end with a Finish call. The daemon can then feed it from ForEachPiece, whether the value is spooled or in memory. I'm not calling Base64ToStr on slices, because a slice can end mid-group, and the junk characters between groups would shift the alignment.

This file's test has to pin the decoder to the whole-text decoder. For many random inputs, padded and unpadded, I'll insert junk such as '=', CR/LF, space, '-', '_' and '*' at random spots. I'll also sometimes drop the last character so a partial group is left at the end. Then I feed the text in pieces of 1 to 9 bytes, sizing each output with MaxOutput(n), and append the result of Finish into a two-byte tail. The concatenation must equal Base64ToStr(text) exactly. That covers group boundaries that fall anywhere, and relies on the tail being at most two bytes.